The drawn oracle-versus-engine comparisons never produce one class of model. That class has edges whose clock guards reach past the invariant of the target location, in a single process or through a second process that synchronises with the first on binary or broadcast channels. The properties are also never drawn with clock bounds that are 0 or out of range, or with faults hidden behind a clock test that an invariant decides. A fault on valuations an invariant excludes must leave the verdicts true and false alone. I want drawn models and properties that exercise these cases, so that disagreements show up.

Today the faulting generator is drawFaultingFormula. It builds up to `depth` levels of negation, conjunction, disjunction and implication. Every leaf comes from drawFaultingAtom, which is called directly, and a leaf is sometimes wrapped with a range test before or after it. drawFaultingProperty puts that into every property form through drawPropertyWith. The models come from drawFaultingModel. Nothing in this file deliberately draws a guard against a target's invariant, and nothing adds a partner process. As a result, the cases where time passes into a location whose invariant cuts away part or all of the guarded valuations go mostly untested.

I do not want to copy the formula builder. I will let the leaf drawer be a parameter: a plain function pointer type, AtomDrawer, with drawFaultingAtom as the default. The existing callers keep their behaviour, and the recursion passes the drawer down. I rename the local `atom` to `drawn` so it does not shadow the new parameter. A template would also work, but a default function pointer keeps the existing call sites exactly as they are.

For the cuts, invariantOn finds the target's bound on a chosen clock, or draws one and appends it. cutGuard then picks a lower bound from 2 below that constant to 1 above it, using Gt or Ge, clamped to 0..drawnMaxConstant. That way the invariant cuts the guard sometimes in part and sometimes wholly. cutByTarget clears the edge's reset on that clock, since a reset would make the cut meaningless. drawCuttingModel applies this to about 35% of the edges and often sets n on the way in, to intMax or to a random value. It then always inserts one more cut edge that sets n to intMax, and for half of those edges it makes the source a Normal location with no invariant, so time can run past the target's bound. Half of the models get a partner from drawPartner. The partner has 1 to 3 locations, 1 to 4 edges, one or two channels with a broadcast flag drawn for each, and no variable writes. A sender matched with a receiver gets a guard cut against the receiver's target, and both edges keep the chosen clock. Broadcast receivers have their guards cleared at the end, because they must carry no clock guard. An edge case: cutSenders skips a sender when no receiver on its channel exists.

For properties, drawBeyondRange makes a clock term (n − 1) or a cell at n, n+1 or n−1, multiplied by clockBoundMax + 1. At some n this gives 0, and otherwise a value out of range. drawBehindInvariant gathers every invariant bound from both processes and puts a possibly faulting term behind `x op c or …`. It can also put the term behind `x > c and …`, or `x >= c and …` when the op is not Le. The term is a division by intMax − n, a cell at n, or a drawn term. drawCuttingAtom mixes these with Q's locations, written as Formula::at with process 1, and with the ordinary atoms.

Other code has to follow. Model needs `partner` and `broadcast`, Formula::at needs a process argument, and the engine translation and the oracle must both handle the second process and its synchronisation. In the shrinker, location removal and renumbering must touch only process 0's At formulas. The check for whether clock y is used must scan the partner's edges and invariants too.

The test is a new comparison, DrawnCutsAndBoundsAgreeWithTheEngine. It uses drawCuttingModel and drawCuttingProperty with the faulting settings, its own seed, and 200 models, or 12 under sanitizers. It should pin down that the oracle's letter matches the engine's, and in particular that a fault on valuations an invariant excludes never turns a true or false verdict into anything else.